The benchmark and the writer tests each carry their own private copy of a byte-and-line counting stream buffer, and the fuzz and XML tests each copy the same libxml2 helpers. The copies have already drifted in how they are written. They should share one definition so they cannot diverge further.

This benchmark defines its own CountingBuf, a std::streambuf that adds each written chunk to bytes and counts '\n' characters into lines. Its overflow forwards any non-EOF character to xsputn and returns not_eof(c). The writer-test utility header has a near-identical class that counts with std::count and uses a ternary in overflow. The fuzz and XML tests likewise each define Take and NextElement. The behaviour matches, but the code is duplicated, and any fix would have to be made in every copy. So I am moving CountingBuf into a shared support header under the genattr_test namespace, and here I only need the include plus a using-declaration. That keeps every unqualified use of CountingBuf in WriteToStream and elsewhere in this file unchanged.

The include path differs between callers. The benchmark and fuzz code use "tests/support/…" and the test sources use "support/…". I still need to check that each target's include directories resolve its path. In the shared version, overflow must still treat EOF as a no-op that returns a non-EOF value, and it must count a single character. A small test should write text with embedded newlines through both sputn and sputc, then check the byte and line totals.